The pilot-flight tests check every pass on its own, so an aircraft can quietly gain energy over several seconds without any of them failing. Two such gains slipped through: a steep banked dive, and a glide inside the updraft column. Steep spirals from altitude are not flown at all. When a flight does fail, the message gives only the key script, and anyone replaying it has to edit the launch height and wind into the sample by hand. I want the tests to catch slow energy gains in glides and in the column. Each failure should print one `zarv-probe fly` command line that reproduces the flight exactly, and that reproduction should itself be tested.

Today `Fly` applies rules one pass at a time. It compares each `Pass` with the one before, checks values are finite, and so on. When a flight breaks a rule, the failure message prints the sample name, the launch height, the wind and `--keys` with the script. The header comment says to fly it again "with the same file fields". That is awkward: whoever reads the failure has to change fields 30 and 46 in the .brd file themselves before the probe flies the same flight.

The physics faults I am fixing alongside both hand the aircraft energy slowly. In a steep dive off the air track, `TranslateInFreeFlight` resolves lift and side force along the heading, so they gain a share along the airflow. In the column, each wing panel adds the full updraft at its station on top of the `VerticalWind` the air data already holds. No single pass in either case looks wrong. The test needs a watch that remembers the recent past.

So I am adding an `EnergyWatch` fed every pass with two rules. The first applies to a free glide, meaning in the air, off the deck, higher than half the span plus 5 m, with no wind, no thrust and no updraft anywhere over the span. There, g h + v²/2 must not rise more than 150 J/kg within any 10 s window. To find the lowest energy in the window cheaply I keep a monotonic deque: on each pass I drop the front entries older than the window, compare with the front, and pop any back entries that are not lower than the current energy. The second rule applies when the whole span is inside the column. I sample the updraft at the aircraft and at both wing tips, a quarter turn off the heading, because the wing is what feels the air. Over a full 30 s stretch, the energy height must not climb faster than the air's integrated rise plus 0.1 m/s of slack, since the ground speed also picks up the air's rise. A per-pass bound would be swamped by ordinary trading between height and speed, which is why I judge over a window.

Edge cases: any pass that is not gliding clears both deques, so a stretch never spans a thermal entry or engine use. The glide rule also clears whenever any updraft touches the span or `VerticalWind` is nonzero. The column window is judged only once a stretch actually covers 30 s, with 1e-6 of tolerance. The air's rise is integrated with the updraft found at the current pass.

For replaying, `ReplayLine` maps the sample's display name (its second line) to its file name through `SampleAircraftList` and quotes the folder and file path. It adds `--set LaunchHeight=` and `--set WindSpeed=` only when the case overrides them, and quotes the keys. The probe's `--set`, and the exact way it refuses bad input, probably come in the same change to the probe and still need a look there.

Tests: a spiral test with a `SpiralKeys` generator, which holds the rudder long and adds occasional elevator, flies every sample from 3000 m in calm air. It also flies the two captured regression scripts, and reports at most five failures in full. A replay test writes the samples, flies Marden98 headlessly for 30 s at 1000 m in a 4.5 m/s wind, and requires more than 100 m of distance, so the overrides are known to matter. It then runs the printed line with `--seconds 30` and expects the same `distance=` to three decimals. Finally, unknown names, non-numeric fields, empty or infinite values and a missing `=` must each exit with status 2 and print no result.